Typing before a long stretch of text in the dialog's edit fields is fast now, because the control only ever sees the short part before the rest. Deleting is not. The Delete key, cut and clear near the start of a long field still go to the control with the whole text in place, so they are as slow as typing used to be. They should be just as fast, and the text, selection, undo and notifications should end up exactly as the control's own edit leaves them. Edits whose reach is unclear, such as Ctrl+Delete, can keep today's behaviour.

Today field_procedure sends only WM_CHAR through the fast path. When the field is writable and the key edits text, type_before_rest checks whether the text after the selection is costly and whether the control has room for it. If both hold, it cuts that rest off with cut_rest_off, lets the original procedure handle the key on the short text inside a quiet scope, puts the rest back, and raises the codes collected while the key was handled. WM_KEYDOWN with Delete, WM_CUT and WM_CLEAR skip all of this and reach the control with the whole rest attached. That is the cost I want to remove.

The cut point is the main obstacle. cut_rest_off cuts at selected.end, and that is right for a typed key, which only ever replaces the selection. It is wrong for Delete with an empty selection, because the character after the caret has to stay in the field so the control can delete it. So I give cut_rest_off a separate position, at, for where the rest begins. It still restores the selection it was handed, so the control sees the caret where the user left it. replace_selection_in_pieces just passes selected.end and keeps its current behaviour.

Each message then needs to say how far into the text it can reach, and I put that in one function, reach_of. WM_CHAR reaches selected.end when edits_text accepts the key. WM_CUT and WM_CLEAR reach selected.end when there is a selection. With no selection they change nothing, so there is no reason to move the rest. For Delete, a selection reaches its end, and so does Shift+Delete, which per the control's rules takes the character before the caret. With an empty selection, Delete reaches one character past the caret, or two for "\r\n" and three for "\r\r\n", which the control removes as one. At the very end of the text it reaches nothing. Ctrl+Delete removes the rest of the line, which I don't want to compute myself, so it returns NO_REACH and falls through to the control as it does today. Every other message also gets NO_REACH. The costly and room checks now measure from the reach rather than from selected.end.

I could write a separate handler for each message, next to type_before_rest, but they would all repeat the same cut, quiet-scope, call and put-back steps. So I turn type_before_rest into edit_before_rest, which takes the message and passes it to the original procedure unchanged. Getting the reach wrong is the real risk, because cutting the rest too early would make the control delete the wrong text or nothing at all. Falling back to NO_REACH whenever I'm unsure keeps that risk to the control's usual speed.

Other code has to change as well. The test double needs WM_KEYDOWN, WM_CUT, WM_COPY, WM_CLEAR, VK_SHIFT, VK_CONTROL, VK_DELETE and a GetKeyState that reports no key held. Its fake edit needs copy, clear, cut and forward delete, including "\r\n" as one in multi-line edits and doing nothing when read-only. A test for that fake should cover each case, along with whether EN_CHANGE fires and what lands on the clipboard for cut.

The comparison test for long edits should add Delete near the start, Delete over a selection, Delete before a line break, Delete at the end, cut near the start, clear near the start, and clear of nothing. Each should leave the same text, selection and notifications as the control's own edit, and the no-op cases should raise no change.